The test helper that checks a screen shows given texts compares only the exact box of each expected string. A frame that shows a longer string, for example "SCORE: 1234" where "SCORE: 123" is expected, still passes. Make the check catch trailing extra characters so that such regressions fail.

Today ShowsTexts paints each expected text over the background and compares only the pixels inside the box given by io.text.Width(t.text, t.points) and LineHeight. Any ink beyond the right edge of that box is never examined, so an extra trailing character goes unnoticed. The cheapest fix is to widen the compared box by one character: I measure t.text + "M", since "M" is probably about as wide as a glyph gets. The expected surface is still painted from the real texts, so the extra column must match the background there.

The widening can break tests where something else really is drawn next to a text. The song-select free-mode header has a frame close to the arrows, so that test should blank the frame with FrameBox into a copy of the window before it calls ShowsTexts. The comment on ShowsTexts also needs to explain the widening. A test should pin down that a longer string now fails.